A target region that takes both a device pointer through is_device_ptr and a plain scalar, for example a firstprivate int, does not launch correctly on the OpenCL device. Today every literal argument is handed to the device the same way, as if it were a pointer, and OpenCL does not accept that for a value parameter. Each literal should be set the way its kernel parameter expects: pointers as pointers, values as values. Then such regions run on the device. Debug output should also say how each argument is passed, so that launch problems are easier to diagnose.

Right now `__tgt_target_kernel` looks up only an entry address with `regionEntry`. It then treats every literal argument the same way. A literal is one whose `Offset` is `INT64_MAX`, and for each one the loop pushes offset 0. That routes it through the plugin's pointer call. The comment gives the reason: an is_device_ptr literal fills a global pointer parameter, which OpenCL sets only that way, and the other literals were assumed to be 64-bit parameters that happily take the same 8 bytes. That assumption breaks once the device IR comes straight from the front end. The compile pipeline now links the runtime later and no longer relies on the earlier optimised form. A value parameter is probably not an 8-byte pointer-compatible slot any more, and OpenCL will not set a value parameter through the pointer call. The map type cannot tell the two kinds of literal apart, because is_device_ptr and firstprivate scalars look identical here.

So the launch has to ask the kernel itself. I'll replace `regionEntry` with a lookup that returns the entry together with a per-parameter flag saying which parameters are pointers. The plugin side presumably gets this from the kernel's argument info, and that part still needs a look. A literal goes through the pointer path, with offset 0, only when its flag is set. Otherwise it keeps `INT64_MAX` as its offset. I expect the plugin to read that as "set by value", and I need to confirm `run_target_team_nd_region` really does. Non-literal arguments, which are device addresses, keep their real offset exactly as before. I prefer this to guessing from the value or from the map type, because neither of those carries the needed information.

There are edge cases. The flag list may be missing, or shorter than the argument count. In both cases I fall back to treating the literal as a value, and the null check on `Kernel.PointerParams` and the bounds check on `Index` cover this. The index is the argument's position in `Values`, which matches the kernel parameter order only as long as every `Region.Args` entry becomes exactly one parameter. I'm relying on that. The missing-kernel check now tests `Kernel.Entry`, and the launch passes `Kernel.Entry`. I'm also adding a `HOST_DP` line per argument, naming it a device address, pointer literal, or literal, so a mismatch shows up in debug output.

The test should pin down the mixed case. It needs an is_device_ptr pointer and a firstprivate scalar in one region. It should check the results the pointer writes, and map back `omp_is_initial_device()` to prove the region really ran on the device rather than falling back to the host.